The semantic checker and its entry point RunSemanticCheck take the whole application state, even though a check run only needs per-run reporting and focus. That ties every semantic test to building a full AppState. The checker should report through the run's own context instead. Tests should construct it from that run alone, and the checker should behave exactly as before.

Today SemanticChecker keeps an AppState& app_. Its Emit forwards the level, CurrentLine, id, MessageText and the document to app_.ReportMessage. RunSemanticCheck also takes an AppState, and its comment says it sets the application's CurrentEntry as it walks the database. A check run only uses the reporting and the current-entry focus, so I am narrowing the dependency to a RunContext built on AppServices. The alternative is to keep AppState and pass it everywhere. That would keep the application-wide object reaching into per-run code, which is the coupling I want to remove.

The header forward-declares RunContext in place of AppState. The constructor, the member run_ and both RunSemanticCheck overloads switch to it, and Emit calls run_.ReportMessage. Document no longer takes the app in its constructor. SemanticTestDocument now owns AppServices services and RunContext run. That means every test that builds a SemanticChecker directly, such as PrmTextNeedsATextLine and ExtUserPrmDataNeedsADataType in this file, has to pass doc.run. The tests themselves should still pin down the same messages as before. That confirms reporting through RunContext reaches the same OutputRows.